When a planned path is checked segment by segment, the flag printed for each segment and the decision to replan that segment come from two separate motion checks. If the scene answers differently on the second query, the log can claim a segment passed while it is replanned, or the reverse, and every segment is checked twice for nothing. The replan decision should rest on the very results that were printed. The replan message should also stop blaming the fine check alone, since the coarse check can be the one that fails.

Today `planAndTime` walks the planned path, calls `plan_scene_->checkMotion` on each adjacent pair and prints the result as `check_motion_flag`. It then throws those results away and calls `replanFailingSegments(path)`. That function calls `checkMotion` again for each segment, plus `checkMotionFinely`, and replans any segment where either fails. So every segment gets a second coarse check. A scene whose answers depend on how often it was asked, like the test scene's `rejectMotionsAfter(1)`, can make the printed flag disagree with what the replanning acts on. The log then misstates why a detour happened. The replan message also says the segment "fails the fine motion check", which is wrong when the coarse check was the one that failed.

I will collect the printed results in a `std::vector<bool>` and pass it to `replanFailingSegments` as a second parameter. For segment k, the function uses the stored result while k is below the vector's size and calls `checkMotion` only beyond that. The fine check still runs on every segment whose coarse result passed, as before. I could instead drop the printing loop and print inside the replanning, but the print comes before the replan and the two should share one answer. A per-segment cache keyed on waypoints would be heavier than needed. I take the vector by value because the function changes its own copy.

The subtle case is the detour. It replaces the waypoints between `first` and `last` and then resumes from `first`. Segments from `first` onward are new or sit at shifted indices, so their stored results no longer match. I shrink the vector to the smaller of its size and `first`, so only results for segments that come before the detour remain. Because the vector only shrinks, entries past its end are always checked fresh. In the timing loop the path is rebuilt from trajectory points, so nothing is known in advance and that call passes an empty vector, which means every segment is checked as before. The header declaration and its comment change to match. I still need to look for any other caller of `replanFailingSegments`.

The message becomes "path segment %d fails its motion checks, planning it again." The existing test case expects `check_motion_flag:0` followed by the replan line, so its expected text must change to the new wording. That test should pin down that, for a scene rejecting motions after the first call, the printed flag and the replan agree on segment 0. It should also show that the path is refused with -7 when every detour fails.